When a USB HID device is unplugged and plugged back in on the same hidraw node before udev's removal event is handled, the next enumeration lists the same node again. It then looks unchanged, so the stale entry stays open and the device is never announced or read again. A node that has stopped answering should count as unplugged, and if it is listed again it should be announced as a newly plugged device.

Today `actualizar` builds the list of open devices and hands it with the fresh enumeration to `HidLinux::comparar`, which reports only what differs between the two lists. When `leerDisponibles` sees `lectura.terminado`, it stops reading and waits for udev. If the same node reappears in the listing, `comparar` sees no change, and the dead descriptor stays with no reader. The same can happen in `SetReadNotify`, where the drain of old reports can already find the node finished. I'll mark such entries `roto` and pass them to `comparar` as a third argument. This is better than closing and forgetting them right away, because udev's removal still has to unpair the device, and the normal unplug path does that.

The tests need two cases. A broken node that is still listed must show up both as unplugged and as plugged. A broken node that is no longer listed must show up as unplugged only, so nothing is announced twice. Healthy neighbours such as `teclado` must stay untouched. In `SetReadNotify` I also close the entry at once when `leerReportes` reports it finished.